An older member file is upgraded to the current format when it is opened, but nothing checks what happens if the disk fails or fills up partway through. A failed upgrade might leave a file that is half old and half new, or an open that fails without saying why. For every older version the program can upgrade, a failing or full disk at any point must end one of two ways: the open reports the failure and the file is still the old one, byte for byte, or it is fully the new version. Either way the file must pass a full check.

The schema tests already cover the refusal of bad files and confirm that upgrading a current file leaves it alone. They never run the upgrade-on-open path against a disk that misbehaves. In the field, that path runs on someone's only copy of the member data, often on cheap storage. An EIO or a full disk in the middle of it is exactly what could turn a good old file into one no version of the program accepts. I want a test that shows this cannot happen, and that fails loudly if the upgrade code ever stops being all-or-nothing.

I don't want to hand-pick a few failure points. I'll let the test discover them. The data function builds a file of each version from 1 up to below Schema::kVersion and opens it once through MemberStore with a clean fault layer. It then reads how many writes and how many syncs the upgrade made, and adds a row for each of those operations, once failing with EIO and once with disk full. The fault layer is FaultVfs, held as a member so every connection in the test goes through it. If a version's upgrade makes no writes or no syncs, I stop with qFatal. Otherwise the table would quietly shrink to nothing and the test would pass while covering nothing. Counting also keeps the rows in step with whatever the upgrade does later, with no fixed numbers to maintain.

Each row starts from a clean file. freshFileOfVersion deletes the database along with any -journal, -wal and -shm left beside it, then writes the wanted version. I snapshot the bytes, arm the single failure, open, and record whether the open succeeded and what lastError says. After resetting the fault layer, a plain query on a new connection gives SQLite the chance to play back a hot journal the failure left. Skipping that step would judge the file in a state no real next start would see.

The assertions come next. If the open failed, the error text must not be empty. If it succeeded, the version must be the current one. In every case the version found is either the old one or kVersion. When it is the old one, the bytes must match the snapshot exactly, because a rollback that leaves a slightly different file is still a mix. Finally, Schema::problemWithFile with the full check must report nothing. The counting file and the failing file use different names so one row's leftovers never feed the next.

This test may well expose real gaps. It still needs a look whether the upgrade runs as a single transaction and whether open passes the engine's error on instead of dropping it. Fixing either would probably belong with this work. The fault layer itself has to count and inject per operation and per error kind. Other tests, such as the start-up one that expects disk-full and I/O errors to be reported as such, will probably rely on it too.